At startup the main window does not yet record which Windows version and build it is running on, and the signatures folder location does not reliably follow that version. Startup should capture the version and build number, with the build limited to its low 16 bits, and pick the signatures folder to match: the AppData\Roaming layout when 6.1 is reported, and the Application Data layout when 6.2 is reported. This matters because the signatures copied between profiles must be read from and written to the folder that actually exists on the machine.

InitializeMainWindow already fills the state with profile lists and the Outlook OptionsKey. What I need it to do as well is read CurrentVersion and CurrentBuildNumber from HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT\CurrentVersion and record them in the state, probably as WindowsVersion and WindowsBuild, then derive SignaturesFolder from the version. The build number must be masked to its low 16 bits. A stored 72145 has to become 6609, so I parse it as an integer, mask it, and format it back as decimal text rather than copying the string.

Under Wine, the version the program sees follows HKEY_CURRENT_USER\Software\Wine "Version". Setting it to win10 makes the system report 6.2, since an undeclared process is capped there, and I take that reported value as it comes instead of reading some other source for the true release. The folder choice keys off that reported string: 6.1 maps to users\tester\AppData\Roaming\Microsoft\Signatures and 6.2 maps to users\tester\Application Data\Microsoft\Signatures. InitializeMainWindow also has to be safe to call twice on the same window, because the new test re-runs it after changing the Wine setting.

The existing initialisation test now uses Outlook version 11.0.6550.0 instead of 11.0.5510.0, which probably means something parses the build part of the Outlook version. That needs a look so the expected OptionsKey stays the 11.0 path. The new test pins the version string, the masked build, and both folder layouts from a single process.